KoMake has two names for recording a failed destination, KeepErrorDst and AddErrorDst, and they do exactly the same thing. Callers still pick between them as if they differed, which misleads readers. I want one name used everywhere. Command steps also need a plain way to ask whether one switch letter appeared.

Right now KeepErrorDst is an inline call to AddErrorDst, and its comment admits they are the same. Still, KoMakeUnbuiltTool branches on index == kCmdFile to choose KeepErrorDst over AddErrorDst. KoMakeFileCommand also calls KeepErrorDst, with a comment saying a user's file of that name stays where it is. AddErrorDst's own doc already promises that: a file the step did not write is never moved. So the second name adds a distinction that doesn't exist. I could give KeepErrorDst its own meaning, but nothing needs one, so I'll drop it. The unbuilt-tool branch then becomes a single AddErrorDst call, and the file command calls AddErrorDst directly. Any other callers of KeepErrorDst still need a look.

On KoMakeCommand, Last("x") != 0 answers "did switch x appear", but indirectly. A Has(letter) that searches switches is clearer. Tests should check two things. First, a failed file command and an unbuilt file tool both leave the destination reported by IsInvalidDst. Second, Has returns true for a given switch and false for an absent one.